The history dialog's table columns don't size to their contents. Short columns waste space or cut values off, and long cell text wraps onto extra lines, which makes rows uneven and the list hard to scan. The non-title columns should fit their contents on single-line rows, with the title taking the remaining width.

Right now HistoryDialog sets up m_table with row selection, single selection and no editing. Only the HistoryModel::Title column gets a resize mode, Stretch. Every other column keeps the header's default interactive width, so it ignores what it holds. Word wrap is also still on, so long values break across lines and rows grow tall. My fix is to give the whole header ResizeToContents first and then override Title with Stretch. Both calls have to stay in that order, or the blanket call would wipe out the stretch. I'm choosing this over setting a fixed width per column because it keeps working if the model gains or reorders columns. I'll also turn word wrap off, since without that the sizing fights wrapped text.

One edge case is a window too narrow for all the content-sized columns. Then the title shrinks and the table scrolls horizontally. The settings dialog is getting a minimum width in the same change, for related layout reasons. A test should check that the Title column's resize mode is Stretch, that the other columns are ResizeToContents, and that word wrap is off.